When sending a melody to the phone fails, the error box only says the send failed. It never says whether the file could not be opened, was too big, or came back short. Saving the phone's melody to a file also fails silently if the stored melody cannot be read. The fix should explain to the user why a chosen file was refused, in both places. It should also read and write whole files the same way across the program, each with a sensible size limit.

Today InviaMidi calls ScriviMidi, and behind it a local FileDaInviare refuses the file. That happens when the file cannot be opened, when it exceeds MaxByteOggetto, or when the bytes read do not match its size. The refusal comes back only as a bare false, so Msg(291) is all the user sees. SalvaMidi opens FileMidi() with a plain QFile and readAll(), with no size cap. It then calls ScriviFileCompleto and says nothing if the open fails. The same read-everything and QSaveFile-commit code is copied into the distribution lists, the phonebook and the operators file. Those copies differ: some cancel writing on a short write and some ignore the write result. Rather than patch each one, I move them onto one shared pair, LeggiFileIntero and ScriviFileIntero. LeggiFileIntero takes a byte limit and an optional FileRifiutato out-parameter that records why a file was turned down. ScriviMidi grows that parameter. ScriviLogo passes nullptr for now, and its caller probably deserves the same treatment later.

Here, InviaMidi builds the failure text with ConSpiegazione(Msg(291), rifiuto). It still clears Telefono.MidiLetta, since the phone's melody is already erased. SalvaMidi calls SegnalaFileRifiutato after the attempt. The QFile include goes away. I still need to check that SegnalaFileRifiutato stays quiet when nothing was refused. Otherwise a successful save, or one where the write failed, would pop up a box. Tests should pin four cases: an oversized file, an unreadable path, a short read, and that the reason text reaches the message.